Every mode's "menu hands over and back" test, and the practice and full-program tests, hand-build the same wiring: a fake world, menu memory, a screen switcher, a Services bundle, then setServices and registerScreens. This copy-paste drifts and bloats each test. The tests should get a fully wired program in one line.

Today the word-test case, like the game, quiz, flash and practice cases and the Program struct, declares a FakeWorld, a MenuMemory and a ScreenSwitcher. It then builds Services from world.lesson, player, alerts, random, the switcher and an app dir, calls switcher.setServices and then registerScreens. The differences are small. Some pass nullptr as the end-of-program callback, one counts program ends, and the app dir comes either from world.services.appDir or from a temporary directory. I plan a shared SwitchedWorld support helper that owns all of these. It takes an optional app dir and exposes world, switcher and a programEnds counter.

In this test I keep local references named world and switcher so the rest of the body is unchanged. The helper has to keep the members alive in the right order, because Services holds references into the world and the switcher. Its default app dir should probably match world.services.appDir, so the word test's behaviour stays the same. The existing assertions, starting with hasMode(ModeCode::Test), are enough to show the wiring still works.